The script-runner and module-reset tests assume the boot prompt ">\r" appears within 1.5 s of power-on. They wait exactly that long, and they check "the host reacted promptly" against a fixed 1.4 s end time. Boot now probably takes longer than that, so these tests break or lose their meaning even when nothing is wrong. The tests should leave enough time for the prompt to arrive. The promptness checks should measure how quickly the host reacts to what the module actually sent, and should not depend on when boot happens to finish.

Several tests in this file depend on boot timing. BootAndVersionPassAndAreLogged and the first case of ExpectFailuresShowExpectedAndReceived require p.end_ns below 1'400'000'000, which is 1.4 s of virtual time. The wait, discard and expect-silence tests run "wait 1500" and then expect ">\r" to be in the buffer. The expect-silence failure message is pinned to "failed at 1.500000 s". ModuleReset runs run_for_ms(1500) before and after reset and expects ">\r". Each of these numbers quietly encodes how long the firmware takes to print its prompt. If that time grows past them, the tests fail for reasons that have nothing to do with what they test.

For the plain waits, the simplest fix is more headroom. I raise them to 3000 ms, and the expect-silence message moves to "3.000000 s" to match. The voxa-sim interactive test in the other file gets the same headroom with --run-for 3000, and its new closed-stdin test uses that value too.

The promptness assertions are different. Their intent, stated in the comments, is that the host reacts within a millisecond of the module's output and fails on a wrong byte at once, well before the 3000 ms or 2 s limits expire. An absolute bound only approximates that. If I bumped 1.4 s to something larger, it would still be tied to boot time and would drift toward the limit it is meant to stay clear of. So I anchor the checks to events in the run's own log. Each log line starts with virtual seconds and microseconds, as in "3.000000", so a small helper, logged_at, can find the first line containing a piece of text and return its timestamp in nanoseconds. For the boot test, I assert two things. The send of "vers" lands within 1 ms of the logged ">\r". The script ends within 5 ms of the line carrying "VOXA5". For the wrong-byte case, the run must end within 10 ms of the "vers" send.

The helper has edge cases to handle. To find the line start I use rfind('\n') plus one. When the match is on the first line, rfind gives npos, and adding one wraps it to 0, which is exactly the start of the log. I parse the timestamp with "%llu.%llu" and multiply the fraction by 1000. That only works because the log writes the fraction as fixed six-digit microseconds. If that format ever changes, the helper must change with it.

If the text is never found, the helper returns UINT64_MAX. That value should make the test fail, not pass silently. A missing left-hand side fails EXPECT_LE or EXPECT_LT directly. A missing right-hand side wraps when the margin is added and turns into a small number, which also fails. Every assertion that uses the helper streams p.log, so a failure shows the actual timeline.

What the tests should pin down after this is relative behaviour only. The host's send follows the prompt within 1 ms. The script finishes shortly after the version reply. A mismatching byte ends the run soon after the command is sent. The fixed waits stay generous enough that the prompt has arrived. Other tests elsewhere that assume a 1.5 s boot probably need the same review.